The single-player tests keep their own hover helper, and it points at the middle of a control's full bounds. Click helpers instead aim at the control's first hot area when it has one. Hovering should aim the same way clicking does, and live in the shared test base, so hover-and-click tests exercise the same spot and there is only one copy of the positioning logic.

Right now the single-player fixture has a protected HoverOver that looks up the control and moves the headless mouse to the centre of control->Bounds(), then runs a frame. The shared base's ClickControl already computes the centre of HotArea1() when the control has Control::kHotAreas, falling back to Bounds(). It then delegates to ClickAt. So a test like the clock stop-button one hovers at one point but would click at another whenever a control has hot areas. It also duplicates the lookup, null assertion and ScreenX/ScreenY mapping. I'll move the positioning into a base-class PointAtControl. It will move the mouse and run one frame. ClickControl will be built on it by pressing the left button, running a frame, releasing it, and running another frame. This replaces the ClickAt path, which probably does the same button sequence; that still needs a check so click timing doesn't shift.

Then I'll delete HoverOver from the single-player fixture and switch its calls for controls 273 and 274 to PointAtControl, keeping HoverAway as is. The tests should still pin down several points. The stop button 292 must not show before the game starts. For the clock game, it must appear over 273 only after the arming pass. For the lives game, it must appear over 274 and hide again on HoverAway. Clicking it must reach 297.